The same palette tweaks are copied by hand across several forms. One makes a disabled field or list stay readable. One fills a widget with a plain background colour. One gives a label a light-grey background with black text. The dialog inventory printout is also duplicated in two test programs. This should be consolidated so every screen looks the same and the code stays easier to maintain, with no visible change.

Today champAffichage sets a palette that copies the Active Text and Base colours into the Disabled group, so the field reads as black text even when disabled. listeAffichage repeats exactly that for its list. The trait lines and the Line1 separator each turn on autofill and set Window by hand. The about box has a local fondGris for its labels, and the welcome form inlines the same grey-224 plus black WindowText setup. I'm pulling these into shared helpers next to champAffichage: lisibleDesactive, fondUni, and fondGrisClair built on fondUni. They take QWidget* rather than QLabel* so frames and lists can use them too. fondGrisClair must keep the black WindowText, since the plain separator only wants the fill.

The callers then switch over, and the local fondGris goes away. These helpers presumably need declarations in the shared header. Separately, the duplicated avantOk lambda moves into mesure::inventaireDialogue. Inventory output and rendering should stay byte-identical; a test should check that.